The sources mix two brace styles. Function bodies put the opening brace on its own line, but namespaces and the bodies of if, while and switch keep it at the end of the line. A few long expressions and initializer lists are wrapped by hand in ways that differ from file to file. The project should follow one consistent layout everywhere, and running the formatter should leave every file unchanged. This keeps reviews free of whitespace noise. Behaviour must not change at all.

In this file, function definitions such as Parse, KeyLine, BeginBlock, Store and AX_SourceData::Read already open their bodies on a new line. Inside them, though, the anonymous namespace, the while loop in Parse, and the if blocks that call SetError or set m_errorText all keep the brace on the same line as the condition. The part2 substring in BeginBlock is split across two lines at an argument boundary, with hand alignment under the opening parenthesis. The other files show the same mix: the lexer's SkipComments and ScanToken, a switch in Punctuation, a one-line accessor written as a four-line block, and a test's initializer lists and case labels that share a line. The cause is simply that no single layout has been enforced, so each file reflects whoever wrote it.

I'll apply one style mechanically and touch nothing else. Every opening brace goes on its own line, including namespaces, loops and if/else chains. Else and else-if start their own lines after the closing brace. Long expressions are broken the way the formatter prefers, so part2's initializer moves onto the next line after the equals sign as a single call. Short accessors like Lexer::Bytes collapse to one line. Case labels that share a body are stacked one per line. I could fix only the worst spots by hand, but then the next formatter run would produce its own diff. Running the whole project through at once keeps the whitespace churn to one change, so later changes stay readable.

The risk is a slip that alters meaning, so I need to check a few spots. One is the multi-line condition in BeginBlock that compares the name after the end marker: its brace must land after the full condition, not after the first line. Trailing comments such as the note that the first block of a name wins must stay on their statement. String literals like the SetError messages and the marker constants must be byte-for-byte unchanged. Case bodies in the test's Damage switch must keep their fall-through grouping when the labels are split onto separate lines.

No logic changes, so the existing tests for source-block reading, the lexer scan and the diagram round-trip should pass untouched; their assertions are the proof that formatting did not shift meaning. The useful addition is a formatter check run over the tree that reports no differences, so the style stays pinned and drift is caught before it spreads again.